Bytes below 0x20 (control characters) currently render whatever glyph the font maps for them. That is often a box or other visible mark in the text output. Byte 0 already draws nothing while keeping its advance. All control characters should behave the same way: take up their width but leave no ink.

In Glyph, each byte is mapped to a code, the char index is looked up, and the glyph is loaded and its advance is stored. When code is exactly 0 the function returns before FT_Render_Glyph, so byte 0 keeps its advance but has no bitmap. Every other byte below 0x20 still goes through rendering. With many fonts this gives a replacement or notdef shape, so tabs, carriage returns and other stray control bytes show up as visible marks.

The smallest fix is to widen that early return from code == 0 to code < 0x20. The advance is still taken from the loaded glyph, so layout width is unchanged and only the ink goes away. I'm not dropping the advance to zero, because callers probably count on a consistent width per byte. Code 0 is still covered by the new bound. I'm assuming code is unsigned or at least never negative, which is worth checking where it is derived from the byte. A test should confirm that bytes 0x01 through 0x1F give a glyph with a nonzero advance where the font has one and an empty bitmap, and that 0x20 and above still render as before.